The transfers list has no shared description of its columns. Nothing says their titles, starting widths or alignment, and widths saved in the profile are not honoured. I want the list to have seven fixed columns: name, size, type, contact, speed, status and a progress bar. Each column should start at the width the profile stored for it, or at its default width when none was stored.

Today this header only offers formatting helpers such as FormatDuration and PropertiesText, so the upcoming transfers window would have to hard-code its column layout. The profile stores one 32-bit word per column. Only the low 16 bits hold the width, and a zero there means no width was kept. I'll declare the column table and a width function as plain data and free functions here, next to the other transfer formatting, instead of inside the window class. That lets them be tested without widgets. I'll add the QList include the header now needs. The progress column index is fixed so the drawing code can paint a bar there.

Edge cases: the stored list may be shorter than seven entries, missing entries may be negative when viewed as signed, and a masked width may come out zero. A short list or a zero masked width falls back to the column's default width, while a negative word keeps its low 16 bits. Tests should check the column order and titles. They should also check that a word with high bits set still yields its low 16 bits, that zero or missing entries give the defaults, and that exactly seven widths are always returned.